The course editor and the settings screen both open as side windows, but each one sets up its own window flags and can be opened more than once. Clicking Course or Setup again while one is already open should bring the existing window to the front, not add a second copy that can clash with it.

Right now the ShowCourseEditor hook builds a frmCourseSetup and sets Qt::Window, WA_DeleteOnClose and non-modal by hand before calling show(). cmdSetup_Click repeats the same three calls for frmSystemSetup. I'm moving that shared setup into a helper in shell/OneWindow.h. ShowBeside shows the window beside the main screen, and BringOpenToFront lets cmdCourse_Click and cmdSetup_Click raise an editor that is already open and return early, so there is only ever one of each. The finished connection to Form_Activate stays as it is. I want one helper rather than three flag calls copied into each caller, because the next modeless screen would drift from these two.

When a new database is picked in setup, LeaveDatabase now asks each open editor its own question through SaveQuestionsOfOpenScreens, passing setup, probably so setup is not asked itself. Exit and that path both pass OnNo::Leave. Tests should check that a second click raises the existing editor instead of creating another, and that closing it still reloads the lists.